The singleton factory's registered makers survive a singleton reset, so a maker installed by one test or session leaks into the next. Only the Memory default is seeded, and only once, when the table is first built. A reset should clear every slot, and starting the foundation again should restore the defaults.

Today `makers()` builds the `Makers` table once and, under its mutex, hard-codes the Memory slot to a lambda that wraps `LMMemory::shared()`. Nothing ever clears the table, so a slot replaced by a test stays replaced after `registerSingletonReset` hooks run. The Memory default also lives here, apart from the other slots' defaults. I want the table to behave like `NativeModuleRegistry` and the singletons moving to `LazyShared`. A reset empties it, and `startLumFoundation()` fills in the defaults again. It probably does that through `registerFactoryDefaults()`, which I still need to check or update so that it installs the Memory maker. I don't re-seed Memory inside the reset hook. That would leave two places that own defaults.

In the hook I move every `makers[i]` into a local array that is declared before the `MutexLock`. The old callables are then destroyed after the lock is released. A maker's captured state could reach back into the factory when it is destroyed, and that must not happen while we hold `mu`. One edge case is that between a reset and the next start, every slot is empty. Callers during that window get no default, so I need to check how the factory handles an empty slot. A test should override a slot, reset, and confirm the slot is empty. It should then call `startLumFoundation()` and confirm the Memory default is back.